When a slot table or bucket table header is refused, the validation reports only pass or fail plus a text reason. Callers that need to know what kind of failure happened must repeat the header checks elsewhere to guess the category. That second copy follows its own order and rules, so it can disagree with the check that actually failed: a generation mismatch, an unknown platform or a bad checksum could be reported as the wrong kind. Header validation should itself report which kind of attach failure occurred, with the text unchanged, so the two can never disagree.

Today `SlotTableHeader::validate` and `BucketTable::validateHeader` return a bool and fill `reason` with a text. The reader then works out an `AttachFailure` separately. `slotHeaderFailure` and `bucketHeaderFailure` re-read the header's magic, version, platform and cinder, and fall back to `corrupt`. Their comment says they take the checks "in the same order", but they do not match `validate`. `slotHeaderFailure` tests platform together with version, before cinder, while `validate` tests platform after cinder. Its cinder test also ignores the case where the wanted `CinderId` is none, which `validate` treats as "any generation". Its record-type guess compares against `type` even when `type` is a null pointer, and that looks unsound. These differences are why the category and the text can disagree.

The fix I prefer is to have each validator return the `AttachFailure` directly, with `none` meaning success. Each early return then states its category at the exact point where the text is built, so the two cannot drift. Keeping the bool and adding an out-parameter for the category would also work, but a single return value cannot be half-filled. The duplicate helpers can then go away. `AttachFailure` has to live in a base header that both the slot table and the bucket table can include, so its text file moves there too.

The mapping inside `SlotTableHeader::validate` is as follows. Bad magic gives `notATable`. Bad version and bad platform give `otherVersion`. A cinder mismatch gives `otherGeneration`. A wrong `valueType` or `valueSize` gives `otherRecordType`. Everything else stays `corrupt`: the checksum, a `slotSize` that does not equal value size plus `SlotHead`, occupied and most-slot counts, and every file-size check. A small `failAs` lambda that takes the category, with `fail` defaulting to `corrupt`, keeps most call sites unchanged.

There are edge cases. A wrong `slotSize` is `corrupt` even though it sits inside the expected-type block, because after a good checksum it means the header contradicts itself rather than describing another record type. The checksum is tested before the type, so damage to the name tail reads as `corrupt`, not `otherRecordType`. A none cinder must still pass. The bucket validator follows the same scheme: magic, version and cinder get their own kinds, and bad `numBuckets` and a short file are `corrupt`.

Every caller of both validators has to change. `BucketWriter::attach` and `BucketWriter::validate` now compare against `AttachFailure::none`. If `AttachFailure` is a scoped enum, as the qualified uses suggest, old bool tests will not compile silently, which helps. Otherwise I need to check each call site by hand. The reader's attach path should pass the returned value through instead of calling the removed helpers, and that still needs a look.

The table test in `SlotTableHeaderTest.FormatAndChecks` should pin the category of every case, not just emptiness of the reason. I will add a `failure` field right after `reason` in `Case`, defaulting to `none`. That shifts the positional initializers, so cases like "any generation", "file above 4 GiB" and "short header" need `F::none` or a category inserted. The expectations are: `otherVersion` for the platform case, `corrupt` for the name tail, both slotSize variants, occupiedSlots, mostSlots and all size cases, `otherGeneration` for the cinder restart, and `otherRecordType` for valueSize. The assertion then compares `validate`'s result to `c.failure`, and the texts stay checked as before.